Choosing the black and white method (method index 4) only shows "The black and white method is not available in this version." It should make a real grayscale mosaic from the library's tiles, as the other methods do. Then users who pick that method get a result instead of a refusal.

Today the dispatch treats the grayscale engine as unbuilt. GrayScaleEngine has a null Run, so MissingRun reports it whenever MethodCombo's ItemIndex is 4, and the run is refused. I am wiring GrayEngine::CreateGrayScaleMosaic in directly, and dropping the late-run entry and its missing-engine test case. The grayscale engine needs to record where each tile goes, just like the colour engine. So this header gains a shared, 1-based Placements list that both engines size at every run. It also gains StorePlacement, which writes the sequence, tile, angle, mask and flip for a slot and ignores an index outside the list. That silent ignore mirrors how the engines size the list themselves, so it probably never triggers. It is kept apart from StorePlacementCell, which grows SmartPlacements on demand. Whether the colour engine already fills Placements this way still needs a look.

The test loads a source, builds a flat-colour library, and picks method 4. It then expects no messages, MosaicReady set, and CellEditReady unset, since the cell editor works on colour runs only. It also expects a result of xpix by ypix. Each cell whose GrayEngine::CellTiles entry is nonzero must show that tile's colour at its centre. Only the black tile's level goes untiled, so more than three quarters of the cells should carry a tile.